Desktop shortcut creation works out the XDG data folder with its own copy of the rules instead of asking the platform layer. It first takes the local data folder, so a set LOCALAPPDATA can leak in. Shortcuts should use the platform layer's single XDG data folder lookup.

Today `create_shortcuts` starts from `local_data_dir()`, which honours LOCALAPPDATA first. It then overrides that with a non-empty XDG_DATA_HOME, or with `$HOME/.local/share` when HOME is non-empty. That copies what the private `xdg_data_home()` helper in the platform file already does for the `data_dir` fall-back. It also leaves one odd path: with LOCALAPPDATA set and both XDG_DATA_HOME and HOME missing or empty, the shortcuts land under LOCALAPPDATA. Desktops never look there for applications or icons. Because the helper sits in the anonymous namespace, the shortcut code cannot reach it, and that is probably why the copy exists.

I'll expose a public `xdg_data_dir()` in the platform header that forwards to the helper, and have `create_shortcuts` call it. I'll also rename the helper to `xdg_data_home_dir` so it is clearly separate from the public name. Fixing the copy in place would still leave two versions of the rules to drift apart.

The helper's fall-back after XDG_DATA_HOME probably matches the header's promise of `~/.local/share`, and nothing without a home folder; I'll confirm that before relying on it. In that case the existing "no home folder" error still fires.

Tests should pin down these cases:
- A non-empty XDG_DATA_HOME wins.
- An empty XDG_DATA_HOME falls back to HOME.
- No HOME gives the error.
- A set LOCALAPPDATA no longer changes where shortcuts go.